A client stream today only works with a server of this project: if the server does not answer the hello with "up" within the bound, no stream is made. So a client cannot use a plain server that knows no greeting. Nothing ties the client to one device either, so a reconnect can land on a server of a different device without notice. A refusal queued from an earlier try can also end a connection that has just come up. Wanted: the client works with plain servers too, stays with the device it first reached, and is ended only by events of its own connection.

Today a client stream sends a four-byte hello, [FF][FF]['H'][flags], and takes the stream only if the server answers [FF][FF]['U'] within the bound. After that, the monitor ends the stream on ZMQ_EVENT_DISCONNECTED or ZMQ_EVENT_CONNECT_RETRIED, and monitorSaysGone does not know which try an event belongs to. aClientSession holds only the streaming flag. This causes three problems. A server that knows no greeting never answers, so no stream is made. Nothing records which device the client talks to. A stale CONNECT_RETRIED from a refused earlier try can be read after the connection is up and end it. I also worry about a plain server that gets the short hello: I cannot be sure what it does with a short frame it does not recognise, so the greeting should be a frame it cannot take as a packet.

I want the greeting to be aCLIENT_GREETING_SIZE (32) bytes, zero-filled, because that is longer than any packet frame. A server that knows no greeting then drops it as a bad frame, and it never reaches a device. Our own server must still accept the old four-byte form from earlier clients. The "up" answer grows to aCLIENT_UP_SIZE bytes and carries the serial number, most significant byte first. aClient_UpSerialNumber reads it and returns 0 when the answer is the older three-byte form. I do not want to keep a server-side hello as the only path. The plain protocol already lets the client ask the device for its module address and then its serial number as its first requests. That same path covers old servers that answer "up" without a serial number, so one fallback handles both cases.

The client decides on a plain server by waiting a short time, aCLIENT_GREETING_ANSWER_MS at 150 ms and at most half the bound. That leaves time inside the bound for the two device requests. The whole sequence runs within the caller's bound: handshake, greeting, wait, then the device's answers. A "lost" answer still gives no stream. A plain server can only report a loss by dropping the connection, which the header comment has to say.

For pinning, aClientSession gets an atomic serialNumber that starts at 0. The first device reached fills it in. After that, a server for any other device gives no stream. A null session pins nothing. A stream to a plain server also cannot ask again for stream batches the way a greeting does. The server only learns about streaming from a stream enable request that goes on to the device, and the new stream does not repeat that request on its own. I will document this limitation rather than resend the enable behind the caller's back.

The event handling has to be rebuilt on handshake events, so I require libzmq 4.3 and add an #error otherwise. The events are read into a small connection state. A refusal, a drop or a failed handshake marks the connection down. CONNECTED resets it until the handshake arrives. Everything already queued is drained while the stream is being made. Once the stream exists, only DISCONNECTED ends it. Teardown also needs care so that the monitor stops before either of its sockets goes away. For tests, I add aStream_SetClientConnectHook, compiled only with TESSAL_SIM_USB. It is called with the port after connecting starts and before greeting, so a test can stall the client there and queue stale events.

The tests should check several things. Both greeting sizes are answered with an "up" that names the configured serial number, and aClient_UpSerialNumber decodes it. No greeting frame reaches the device, and there are no framing errors. A client that never greets is served normally. A fuzz target over the server's frame handling should check that nothing sent to the device is ever a control frame. I also want client tests for a silent plain server, a server of the wrong device being refused, and a stale refusal not ending the new connection.